The same "zero this buffer so the compiler can't drop the stores" loop is copied all over the crypto and archive code. The key-derivation and AES files each have a private `WipeBytes`, the cipher code has `WipeSecret`, and the extractor has its own `Wipe`. AES key expansion and SHA-1 finalisation write the loop inline. The copies differ in element type and name, so it is hard to check that they all do the same thing. I want one shared wiping routine used everywhere, with unchanged behaviour, so there is one place to check and maintain it.

In the key-derivation code, an anonymous-namespace `WipeBytes` zeroes memory one byte at a time through a volatile pointer. `Compute` uses it to clear the temporary wide-password buffer `longer`, the per-round digest `t`, and the final digest `d`, `data` and `wide`. `DeriveKey` uses it to clear a cache slot before filling it, and `WipeKeyCache` uses it to clear the whole `keyCache`. The AES file has a byte-for-byte identical `WipeBytes`. `ExpandKey` clears its word array with a separate volatile `uint32_t` loop. `Sha1Final` has three inline volatile loops. The cipher code calls its copy `WipeSecret`, and the extractor has a `char`-based `Wipe`.

I want one function, `SecureWipe(void*, size_t)`, declared in `platform/base.h` and defined once in the platform source next to `CopyText`. Its body stays the same volatile byte loop, so every caller gets the behaviour it has today. I am not switching to plain `memset`: these buffers are dead after the wipe, and the compiler is free to remove such a call, which is exactly why the volatile form exists. Keeping a private helper per file would leave the duplication in place.

Each call site becomes `SecureWipe(buffer, sizeof buffer)`, so the byte counts have to be right:
- In `Sha1Final`, `length` has to be a local array for `sizeof length` to give its full size rather than a pointer size. `pad` is a single byte.
- In `ExpandKey`, `sizeof w` must cover all 44 words the old loop cleared. That needs a quick check of how `w` is declared.
- `WipeSecret` was a global in the cipher file, so any other caller of it needs a look.
- In `DeriveKey`, the cache entry is still zeroed before the password is copied in with a bounded length. The stored password's terminator therefore still comes from that wipe.

Each file that now calls the shared function needs `platform/base.h` included. Tests should confirm three things:
- Derivation produces the same key and IV as before for a given password, salt and `preserveInput`.
- A repeated request hits the cache without bumping `keyDerivationCount`, and after `WipeKeyCache` the same request recomputes.
- The shared routine zeroes exactly `n` bytes and leaves the byte just past the end untouched.